The Change button on the asset update form opens the number dialog first and only learns that the asset cannot be renamed when rename runs. A user without rights, a missing asset or a disposed record should be refused before any new number is asked for.

Today AssetRegister::rename does everything in one pass. It checks that the asset is writable and that the user may write ASSET_NO on some tab, finds the asset, and refuses a disposed record (ASSET_FLAG "D") with kDisposedRename. Only then does it trim and compare the new number. So a caller cannot ask "may this be renamed?" without already holding a number. The form works around this by duplicating the disposed check in openDialog, and that copy misses the access checks.

I'll move those front checks into a const requireRenamable(key) and have rename call it first. rename then looks up the asset again for its own use and throws "not found" if it is missing. Running find twice is cheap and keeps rename self-contained for other callers. The form's BtnChangeClick can call requireRenamable before prompting, and the duplicated disposed check in openDialog goes away. Tests should pin three refusals, each raised before any number is asked for: a disposed asset gives kDisposedRename, an unwritable ASSET_NO gives the access refusal, and an absent key is refused. A normal rename should behave exactly as before.